When ctest runs GUI tests in parallel, two tests can pick the same free X display number. The one that loses the race gets an Xvfb that exits right away, but the test still uses that display. Each test should end up on a display its own server actually holds.

Right now the fixture walks display numbers and skips any that already has a socket or a /tmp/.X<n>-lock file. It spawns Xvfb on the first free-looking number and polls up to 100 times at 50ms for the socket to appear. If the socket exists and xvfb > 0, it sets DISPLAY. The flaw is that a parallel test may have launched Xvfb on the same number a moment earlier. Our server then dies, but the socket it sees belongs to the other server, so the check passes and we borrow someone else's display.

After the poll I add a short extra wait of 100ms. Then I check with waitpid(..., WNOHANG) whether our own child has already exited. If it has, I set xvfb to -1 so the existing else branch moves on to the next number. Checking our own process is better than trusting the shared socket path.

A test should start two fixtures at the same time and check that they get different DISPLAY values.